In the save dialog, a name typed without an extension always gets the command's default extension, whatever kind is picked in the file-type list. Choosing "ILDA (*.ild)" and typing "show" still saves "show.ilz". The result is a file whose name claims one format while the user asked for another. The typed name should take the extension of the kind chosen in the list. When the chosen kind names no extension, as with all files, it should fall back to the command's own.

Right now `run` calls `setDefaultSuffix(Suffix(request.defaultExt))` once and never touches it again. The initial `filterIndex` selection is ignored, and so is any change the user makes in the type list afterwards. The dialog builds its filters through `QtFilter`, so each entry looks like "ILDA (*.ild)". I can pull the extension from the first "*.ext" mask inside the parentheses, with a helper `FilterSuffix` that returns an empty string when nothing matches. A pattern like "*" or "*.*" should not match, so such a kind falls back to `Suffix(request.defaultExt)`. I apply the same choice in two places. At setup it uses the filter picked by `filterIndex` when that index is in range, and otherwise the fallback. On `filterSelected` it sets the default suffix again from the newly chosen filter. I'd rather react to the signal than work out the extension after the dialog returns. That way the name the user sees and confirms is the one actually saved, including the overwrite prompt.

The test should drive the type combo (`fileTypeCombo`) with the keyboard, the way a user does, so the signal really fires. It then selects "show" as the name, accepts, and expects "show.ilz" for the first kind and "show.ild" for the second. Masks with several extensions just take the first, which seems fine.